The endpoints test file tests more than endpoints. Alongside the named endpoints and the single-instance guard, it also covers the termination-signal handlers and the tray running without a tray host. Each of those is a separate platform piece with its own concerns. The file's opening comment, its includes and the scope of a failure are all broader than its name suggests. I want this file to cover only the endpoints and the instance guard. The signal and tray checks should live with their own subjects, so each test binary says what it covers and fails for one reason.

Today the test class TestEndpoints exercises real sockets and forked processes for the endpoints and the InstanceGuard. It also carries two unrelated cases. terminationSignalsArriveThroughTheEventLoop installs TerminationSignals, raises SIGTERM and sends SIGINT, then checks that they are delivered through the event loop and not from inside the handler. It also checks that the previous sigaction handlers come back afterwards. trayWithoutHostDoesNothingButRemembersTheBalloon builds a QtTray and skips when a tray host is running. Because of those two cases the file includes QSystemTrayIcon, platform/qt_tray.h and platform/termination_signals.h, and its header comment names signals and the tray.

The need is organisational. The tests across the project are being split so that each file matches one unit. The house-dialog tests are narrowing to the manager, the options tests to the setup dialog, and the notalu tests are moving shared setup into a fixture. This file should follow the same rule: endpoints and the single-instance guard, nothing else.

I considered keeping the cases here and only renaming the class to something broader. That would go against the direction the rest of the suite is taking. It would also keep process-wide signal disposition mixed into a binary that forks children. The signal test changes handlers for the whole process, so it is better isolated in its own binary anyway. I'll remove both cases, the three includes that only they needed, and rewrite the opening comment to say "the programs' named endpoints and the single-instance guard: real sockets and real processes (fork)". The remaining includes, such as QSignalSpy, probably still serve the endpoint tests, but I should check each one before leaving it.

The cases themselves must not be lost. They need new homes, probably a termination-signals test and a tray test. Those homes should keep their details intact: the ignored warning "TerminationSignals: the handlers are already installed", the zero spy count right after raise, the SIGTERM-then-SIGINT order, the restored sa_handler values, and the reinstall after the first instance is gone. For the tray, they should keep the QSKIP when a tray host exists, LastBalloonTitle after the None and Error balloons, and zero clicked and balloonClicked counts. The build lists for the test targets probably need new entries, and that still needs a look.

On edge cases: once the file no longer touches signals, the endpoint tests run with default SIGTERM and SIGINT dispositions, which is fine. The last endpoint test still ends with running.Kill() and the guard reacquiring as First, so the class closes cleanly after that case.

For verification, the endpoint binary should still pass all of its remaining cases unchanged. The moved signal and tray cases should pass in their new binaries with the same assertions. That confirms coverage was relocated, not dropped.